The demo plan tests check chat lines in a separate test that replays the plan with its own bookkeeping of connected stations and transmit state, on a different seed and length from the main session test. That duplicates the state-tracking that the shared playback helper already does. The duplication is easy to let drift, and it hides chat faults from the session test. I want chat-line validity checked as part of normal playback, so that every scenario played through the helper reports a bad chat line as a fault. That means a missing sender, an empty body, a chat line claiming to come from the echo test, or a sender that is neither connected nor a plain station heard through a connected conference. The session should still be required to produce plenty of chat.

Right now `play` walks the plan step by step. It keeps `connected` and `transmitting` in a Session, counts joins and drops, and records faults such as "key while keyed". A Chat step only appends the text to `s.chat`. The rule about who may send a chat line lives in its own slot, `chatLines_comeFromAConnectedStationOrAConferenceMember`. That slot builds a `DemoPlan(99, 1000)`, runs 2000 steps, and rebuilds the connected list with its own if/else chain. That chain treats every kind that isn't Chat, Connect or Drop as either a key or an unkey. So there are two models of the station, and the second is cruder than the one in `play`. Because the chat rule is asserted only in that slot, the session test never checks chat validity.

The fix is to move the chat rule into `play` itself. At the start of playback I collect the plain stations from `plan.directory()`. For each Chat step I take the sender as the text before the first `>`. A conference path exists when any connected callsign is a conference and the sender is a plain station. I record a fault "chat line %1" when the sender is empty, when there is no text after the `>`, when the sender is `*ECHOTEST*`, or when the sender is neither connected nor reachable through a conference. The line is still appended to `s.chat` either way, so the count of chat lines stays honest. The Chat case needs its own braces now that it declares locals.

The predicates for conference and plain station appear as inline lambdas in the session test and again in the old chat test. I lift them into named helpers, `isConference` and `isPlainStation`, and reuse them in both places. `anyOf` currently sits after `play`. Since `play` now calls it, it has to move above `play` inside the anonymous namespace, along with the new helpers. Passing a plain function to the `std::function` parameter works fine.

On edge cases, `section('>', 0, 0)` returns the whole text when there is no `>`. The size check `c.text.size() <= sender.size() + 1` then flags that case too, and it also flags a bare "A>". The echo test starts with `*`, so `isConference` has to exclude it explicitly. Otherwise being connected to `*ECHOTEST*` alone would let any plain station chat. The echo test is also not a plain station, since it starts with `*`. So it can only pass the sender check by being connected, which is why it needs its own explicit exclusion. Plain stations are defined as having no `-` and no leading `*`, which keeps links and repeaters like `-L` and `-R` out of the conference path.

Once the rule lives in `play`, the separate chat slot can go. The session test already checks its faults from playback, so it picks up chat checking with no further change. I replace the old `lines > 500` bound with `s.chat.size() > 500` in the session test, so the volume guarantee survives. The volume now comes from the session test's own plan and step count rather than seed 99 over 2000 steps. Whether that plan still clears 500 lines is something I need to confirm by running it. If it doesn't, I adjust the bound rather than the rule.

The tests should pin down a few things. A played session reports no chat faults. Conferences and plain stations still both appear among the joins. Chat contains a `/ver/` line, the session stays at no more than 8 connected, and chat volume stays above 500.